We have no reliable way to tell whether a byte buffer holds a complete JPEG, one that starts with a start-of-image marker and whose scan runs all the way to the end-of-image marker. A truncated picture or a non-JPEG file with a stray FF D9 in it can pass for whole. We want a check that gives the right answer in those cases, so that cut-short pictures are caught.

The JPEG inspection tests already walk segments: the Huffman test looks at the first table segment only. Checking wholeness is a different question. A simple search for FF D9 anywhere, or at the tail, is wrong both ways. The marker can sit inside a comment segment before the scan, where it ends nothing. Zero padding can follow the real end marker. So I want the check to begin at FF D8 and step over each segment using its big-endian length, which counts the two length bytes themselves. When it reaches FF DA, it skips the scan header and then looks through the entropy-coded data for FF D9. Only an end marker found after the scan makes the buffer whole. Anything after that marker is ignored.

The table-driven test should pin down each of these cases by name. A start marker, a comment and a scan followed by an end is whole. An end followed by padding is whole. A scan that runs out of bytes is not. An end marker only inside a comment, with a scan that never ends, is not. So are a buffer whose first byte is not FF, a bitmap with FF D9 near its end, and an empty buffer. Segment lengths that run past the buffer's end also need to come back false, not read out of range.